The record form keeps its widgets in public members whose names copy the UI object names. Some mix Latin and Chinese, such as SmartNetButton菜单日期岁 and Picture照片, and others are opaque, such as HScroll2 and LabelDATA. Code and tests that drive the form have to type these names and cannot tell from them what each widget does. The members should have plain, descriptive English names. The widgets' object names, accessible names and behaviour must not change, because tests and anything else that looks widgets up by object name depend on them.

The form class exposes its widgets as public members. The array of six control-bar buttons is SmartNetButtonDATA, the horizontal scroller is HScroll2, and the " p/ L" position label is LabelDATA. The photo label is Picture照片 and its two buttons, clear and browse, are SmartNetButton照片. Two maps keyed by editor index hold the side buttons: SmartNetButton菜单 for presets and SmartNetButton菜单日期岁 for the date tool. Each member name is the same string as the widget's objectName, without the "(i)" index suffix for the arrays and maps. That link is the only reason for the naming, and it makes every caller write opaque or mixed-script identifiers.

I plan a pure rename of the C++ members: barButtons, personScroll, positionLabel, photoBox, photoButtons, presetButtons and dateToolButtons. The object names stay as they are. The constructor strings u"SmartNetButtonDATA(%1)", u"HScroll2", u"LabelDATA", u"SmartNetButton照片(%1)" and the 菜单 and 菜单日期岁 patterns are all unchanged, and so are accessible names like 滚动记录. The tests look widgets up with findChild by those names, and the live label's accessibleDescription is its object name, so changing those strings would change what a screen reader gets. To keep the member-to-object mapping easy to find, I will add a trailing comment with the old name beside each declaration in the header.

I considered leaving the names alone and only adding comments. That still leaves every caller typing the odd identifiers. I also considered renaming the object names at the same time. That widens the change into accessibility text and lookup strings for no gain, so the object names stay put.

In the form's source, the renames reach several places. They cover the side-button builder, which inserts into the two maps, and the photo column builder, which stores the label and the two buttons. In the constructor they cover the control-bar loop, the scroller setup, including setBuddy on its holder(), and the position label setup. They also cover the tab-order chain, which starts at the first bar button, goes through the scroller holder and the editors, and ends with the photo buttons. showPhoto and hasPhoto read the photo label. The logic stays the same everywhere: the scaled-fit code with its one-pixel minimum, the spacing before index 4, and the minimum width of the position label.

Other code has to follow. The form's unit tests use these members for the side buttons, the control bar and the photo box. The data-editing tests have buttonOn and command helpers that index the bar buttons, a photo-browse click, and QTRY_COMPARE checks on the position text. Some of those tests also call document methods and include headers that are being tidied alongside this change, so they need to match. Beyond the tests, anything else that touches these members, probably the data-edit view that drives the bar and the scroller, still needs a look. The compiler will flag every missed reference, because the old names are no longer declared.

The tests should confirm that the new members point at the same widgets found by the unchanged object names. That means findChild with "HScroll2" returns personScroll, "LabelDATA" returns positionLabel, and the preset and date maps are the same sizes as before, with the same keys. The accessible name and description of the position label must be unchanged. The tab order must still run from the bar through the editors to the photo buttons.